When the products, suppliers, buyers or order lists are refreshed, the user can briefly see the list in the wrong state. Columns get reset before the rebuild begins. The rows then appear in load order, and only after the list is shown again are they re-sorted by the saved column and order and the first row selected. This shows up as flicker and a selection that may move twice. The whole refresh, including columns, saved sort and first-row selection, should finish before the list is displayed again, so the user only ever sees the final sorted list.

Today each refresh function calls setColumns before list.beginRebuild(). The column reset therefore happens while the list is still live, which probably means the header is re-laid out and the view repainted against stale or empty rows. In counterpartyRefresh and orderRefresh, the rows are added inside the rebuild, but list.endRebuild() comes before sorter.applySaved(...) and list.setCurrentRow(...). endRebuild itself calls setCurrentRow(pendingCurrent_). So the list is shown unsorted and given a current row, then it is sorted and given a current row again. That is two visible states and probably two rounds of selection signals for one refresh.

The fix is to put all the work inside the rebuild bracket. setColumns moves to just after beginRebuild in all three functions, and the saved sort plus the first-row selection move to just before endRebuild. The sort-and-select code is now identical in the two places that use it. It reads the saved column (default 1) and the saved order (defaulting to defaultSortOrder(section)), and it selects row 0 or -1 for an empty list. I'll put that in a small helper in an anonymous namespace so the two callers cannot drift apart. I considered keeping the sort after endRebuild and wrapping it in a second rebuild. I rejected that because the list would still be shown once in load order.

This relies on two things I need to confirm. First, sorting must work while the list is rebuilding, meaning sortList and the keyed path that fills the hidden key column through deriveColumn both operate on the model regardless of rebuild state. Second, setCurrentRow during a rebuild must only record the pending row, which endRebuild then applies once. Header sort marks set by showHeaderMarks should also survive the header being applied at endRebuild; that still needs a look. productsRefresh has no sorter, so there only the setColumns move applies. The cases that matter are an empty recordset, where the current row must end at -1, and a stored sort column that is keyed versus one that is not. The returned "Всего клиентов"/"Всего заказов" counts come from rs.rowCount() and do not change.

A test should fill a list inside a rebuild, apply a saved sort and then end the rebuild. It should check that the rows come out in the saved order and that row 0 is current. It should also check that the current-row signal fires once with the final row, with no earlier emission for the unsorted order. An empty list should end with no current row.